The error messages raised while loading a holiday list and adding its holidays to a calendar are always in English. This covers an unreadable file, bad XML, a missing "holidays" element, and holidays that have no date, a date that is not month/day, or not exactly one text. They stay English even when the rest of the interface is translated. These messages should go through the application's translation system like the other core-layer messages. That includes the XML parser's own description of a parse failure, so a user running the program in another language can read why a holiday list was rejected.

The holiday list code builds every DatelarkError text with QStringLiteral. In load(), a failed loadXmlFile is rethrown with the path and the inner message. A failed parse quotes parsed.description() through utf8() along with the byte offset, and a missing "holidays" root element gets its own message. In addCategory(), a holiday without a date attribute, a date that tryParseDateText rejects, and an element that does not hold exactly one text node each throw with the position and category name. None of these strings are marked for translation, so lupdate never extracts them and they cannot be translated.

The same gap runs across the core layer: the calendar document loader, the XML file decoding, the attribute helpers, the server profiles and the atomic file writer. They all need one shared translation context that non-QObject code can use. The coretext header supplies datelark::CoreText::tr. I include it here and swap each QStringLiteral for CoreText::tr, keeping the same source text so existing wording and placeholders stay put. I use tr rather than QCoreApplication::translate with an ad hoc context in each file, because one context keeps the catalogue coherent and matches what the sibling files use.

The parse error needs more than wrapping. parsed.description() is pugixml's own English string, and tr on the outer template does not touch it. The XML file module is gaining xmlParseErrorText, which looks the description up against strings marked with QT_TRANSLATE_NOOP in the same CoreText context, and shows an unknown description as it is. I pass that instead of utf8(parsed.description()) here, and the calendar document does the same. The numeric arguments keep their order. The %1/%2/%3 chains stay as they are, so translators can reorder the placeholders. Before relying on the fallback I still want to check how xmlParseErrorText handles a description it does not know.

Any test should pin down that the messages stay unchanged with no translator installed. For example, a holiday with a date of "13/40" should still report the position, the category name and the raw date text. A malformed file should still report the pugixml description and the offset. With a test translator loaded, at least one of these messages should come back translated.